The launchd benchmark fails badly when its setup goes wrong. If the build tree lies under /tmp, the benchmark's private /tmp hides the utilbox, so launchd never starts. The benchmark then waits, runs on, and may crash on a measurement with no samples. Mount failures are ignored as well. I want it to work from a build tree under /tmp. When it truly cannot run, it should say why and exit with a distinct status, not hang or crash. The LAUNCHD_BENCH_UTILBOX environment variable should let it measure a utilbox other than the build tree's.

Today, inside the namespace, `enter_namespaces` mounts a tmpfs on /tmp and then one on /run, and ignores the return value of both. It then puts an overlay on /etc, again without checking the result. After that, `start_launchd` forks and execs the compile-time `UTILBOX_PATH`. It polls up to 500 times, 10 ms apart, for the feed socket, and returns the pid whether or not the socket appeared. If the exec fails, the child exits with 127 and nobody looks. Later, `summarize` sorts an empty vector and indexes it, which is undefined behaviour.

The cause is mount order. A build tree under /tmp disappears as soon as the fresh tmpfs covers /tmp, so the binary path compiled in no longer points at anything. The same is probably true of `self_path`, the benchmark's own path, which is presumably run again later from inside the namespace. That needs a look, but keeping it reachable costs nothing. My fix is to mount /run first and create /run/bench there. Before /tmp gets covered, I bind-mount each program onto an empty file under /run/bench and switch the path variables to the bound locations. A bind mount of a file needs an existing file as its target, so I write an empty one first. Copying the binaries would also work, but a bind mount is cheaper and leaves nothing to clean up.

For failures, I want one place that prints "launchd_bench: cannot run: …" and exits with status 2. That keeps "setup impossible" apart from a crash or a benchmark result. The /run, /tmp and /etc mounts and each bind mount go through it, with strerror attached to the message. I leave the /etc/evdefs tmpfs as it is for now. `summarize` also calls it when it gets no samples, since an empty vector can only mean the run never worked.

Startup detection gets two changes. The poll does a non-blocking `waitpid` on the child at each step, so an early exit is reported at once with its raw status, without waiting out the whole timeout. I also raise the bound to 1000 iterations for slower machines. If the socket is still missing after the loop, that is reported too, so a pid for a launchd that never came up is not returned.

The utilbox path becomes a variable. It starts from LAUNCHD_BENCH_UTILBOX when that is set and otherwise from `UTILBOX_PATH`, which lets someone benchmark an installed or alternative build. It has to be a mutable global, because the rebinding replaces it. The exec in `start_launchd` then uses it, not the macro. One edge case: an override path could itself sit under /tmp, and the bind handles that just as it does for the build tree.

To check this, I run the benchmark from a build tree under /tmp and expect real numbers. Pointing LAUNCHD_BENCH_UTILBOX at something that exits at once should give exit status 2 and the status message, quickly rather than after the full poll. A missing file should give a bind failure with exit 2. No run should crash in `summarize`.